The pagimo-save tool can only write its output as a multi-page TIFF. It rejects any output path that does not end in .tif or .tiff with a usage error. Users also want a single multi-page PDF built from the same input images, so they can share documents without converting them afterwards. The tool should accept an output ending in .pdf and write all input pages, in order, into one PDF. The error message and the usage text should list .pdf as an accepted ending.

Today outputKindOf lowercases the extension and maps "tif" and "tiff" to OutputKind::Tiff. Everything else becomes Unknown, which run() turns into kUsageError with a message naming only .tif and .tiff. For a known kind, run() switches on it: the Tiff branch calls app::compress with app::TSaveFormat::Tiff and then tiff::SavePagesToTiffFile. A comment in the code already marks where a Pdf kind and its branch belong, so adding a sibling enum value is the obvious fit. I will not bolt on a separate code path.

I will add OutputKind::Pdf for the "pdf" extension and remove the placeholder comment. The new branch will call app::compress with app::TSaveFormat::Pdf, because PDF probably has different page-compression constraints than TIFF. It will then call pdf::SavePagesToPdfFile with the same false third argument the TIFF call uses, which means including pdf/pdf_save.h. I still need to check that TSaveFormat::Pdf exists in app/compress.h and that the PDF save function matches the TIFF one's signature. Because the extension is lowercased first, ".PDF" and ".Pdf" will work like ".pdf". Anything else stays Unknown and still fails before any input is loaded. The Unknown case in the switch stays a no-op. The error message and the usage text in main both need ".pdf" added so users learn about it.

Tests should check three things. A .pdf output, in any letter case, produces a file with one page per input, in input order. .tif and .tiff still produce TIFF as before. An unrecognised extension returns kUsageError with the updated message.